A page's app.* calls currently reach the program with no word about which frame's origin they came from. So nothing downstream can refuse a report from a frame that is not part of the running site. Each call should carry the origin of the frame that made it, so reports can be judged by where they came from.

Right now BridgeObject::post takes a message name and a QVariant of arguments. It turns up to maxArguments of them into text and hands name and texts to m_events->processMessage. The interface has no slot for the sender's origin, so PageBridge can't tell a call from the running site's frame apart from one made anywhere else. IBrowserEvents::processMessage is gaining an origin parameter (documented as "https://host:port"), and post must supply it. I'm adding a third Q_INVOKABLE argument, origin, and passing it straight through as the first argument of processMessage.

The web-channel side that calls app.post probably needs a look so it sends the frame's origin, likely location.origin from the program's own script world. The bridge keeps its early returns when m_events is null or the name is empty, and it still caps the arguments. Every IBrowserEvents implementer, including the test recorder, needs the new signature. A test should check that a message's recorded origin matches the page's origin.